When a run is killed after writing a file's temporary copy but before moving it into place, the copy stays in the folder for good. The sound folder gathers such leftovers. Write errors also don't say why they failed, and an output path like /dev/stdout gets treated as a file to replace. The next run should clean up only our own dead leftovers, errors should give the system's reason, and devices and pipes should be written directly.

Today OutputFile writes through a std::ofstream into a temporary named after the target. The destructor removes that temporary unless Commit() ran. A SIGKILL skips the destructor, so the temporary outlives the process. Judging by the names, it is the target plus ".tmp<pid>-<n>". The ofstream also only reports that a write failed, not errno, so "cannot write [kind ]path: reason" can't carry something like "No space left on device". I plan to swap the ofstream for a std::ostream over our own Buffer held in a unique_ptr. Writing at the descriptor level gives me the real reason on failure. It also lets a path that names a device or pipe be written straight into at Commit() with an empty temp_, since renaming over /dev/stdout makes no sense.

For cleanup I'm adding RemoveStaleTemporaries(path). It matches names strictly: the exact target, ".tmp", digits, "-", digits, and nothing else. It removes a file when its writer pid is gone, or when the file is older than a minute. The age check also covers a reused pid. A fresh temporary whose writer is still alive is kept. WriteSounds should call it for each sound before checking whether the name is taken, and its header comment needs updating.

The test should fork a child that writes and SIGKILLs itself. It should then check that:
- near-miss names and unrelated files survive even when aged;
- a fresh temporary of a live pid survives;
- the sound still gets written;
- the live pid's temporary is removed once it is two minutes old.